Reading a register object copies every name, value and head field into its own strings, and a county holds millions of values. The object should instead refer to the input where a line is used as read. Text the reader has to clean or convert must still come out right: apostrophes blanked, or ISO 8859-2 letters converted. Those lines live in the reader's own buffer, which the next line overwrites, so their texts must survive the lines read after them. This applies to the head fields as well as to attributes and relations. The tests must hold to this and must not read freed memory themselves.

The register object's head code, type, ident, second key and each attribute and relation name and value become string_views. They point either into the input or into copies the object keeps until the next object is read into it. The test helper read_one builds its LineReader over the caller's text and returns a Read holding the object. Most callers pass a string literal, which becomes a temporary std::string that is gone once the call's full expression ends. Any view into the input would then dangle in every existing assertion.

So Read has to own the input. A plain std::string member would not be enough. Returning Read by value moves the string, and a short string's characters live inside the object itself and change address when moved. A shared_ptr to a const string keeps the characters at one heap address however often the Read moves. The Read has to exist before the LineReader, so the reader spans the owned copy rather than the argument. The object's own copies sit in a deque, and I expect them to stay put when the object is moved, though that is worth keeping in mind.

The real risk is lines the reader does not hand over as they stand: those it cleans (an apostrophe blanked) or converts from ISO 8859-2. Their text lives in the reader's buffer and is overwritten by the next line. A view kept into that buffer would silently show later text. That is why the reader keeps a copy for such lines.

The new test puts every such case into one object read as ISO 8859-2. The head line has apostrophes in the type and second key and a converted letter in the ident. One attribute is converted, another has an apostrophe blanked, and a WL relation is converted. At least one line follows each of these before the terminating X. The test checks the cleaned type "G5 PZG" and second key "K 1", and the converted ident. It checks that there are four attributes and one relation, and it checks each affected value. It does not check that the reader stopped at X, as the earlier case does.